During a first upload, every change the server announces queues another change-list task behind the pending work. This can add up to thousands of them, and each may ask the server again. A change list that is already queued and has not started should stand for the versions announced later, and it should ask only if the stored version has not reached them when it runs. Finishing children should also stop costing a full re-sort each time.

Right now the reported version is a plain field written by SetReportedVersion on thread 1 and read on thread 2 in RunInternal. The manager only lets a queued list stand for a new one when that list already covers the new version. A list wanting 11 therefore can't absorb a request for 12, so a new list is queued for every announcement. I'll turn the wanted version into an atomic. TakeOnVersion merges it the same way the old cover rule compared versions: 0 (always ask) absorbs everything, and otherwise the larger value wins. RunInternal exchanges the atomic for a kBegun sentinel, so a merge either lands before the run reads it or is refused. A refused merge means the caller must queue its own list. Simply checking runCount on thread 1 would race with the start of the run. Re-runs see kBegun and keep the reportedVersion_ the first run took. The CAS loop returns early when the merged value equals the current one. The manager's lookup moves to wantedVersion and to the call that takes the version on.

Separately, OnTaskFinished stable-sorts children_ on every child finish. Child versions never change, so I'll guard the sort with is_sorted, which costs only a linear check after the first sort. Tests should cover a queued list absorbing 11, 12 and 13 and skipping its request only if the stored version reached 13, plus a 0 among the reports forcing a request.